Three test classes for the rendering tools (TestThumbnailer, TestRender and TestDocumentRenderer) each carry their own private copy of the same helper. It gives back an empty subdirectory of the test's temporary work area, deleting and recreating it if it already exists. The three copies are identical, so any fix or change in behaviour has to be made three times and could drift between suites. I want a single definition that all of these tests share, while every test keeps getting exactly the same clean directory it gets today.

Right now TestThumbnailer, TestRender and TestDocumentRenderer each own a QTemporaryDir named work and a private member freshDir(name). That member builds the path with work.filePath(name), calls removeRecursively on it, runs QDir().mkpath and returns the path. The body is the same in all three. The only reason it is a member at all is that it reads the class's work directory. Nothing else ties it to any one test.

These suites already include a shared header with inline helpers such as runProgram and entriesOf, and the tests call those freely. That header is the natural home. The plan is a free inline function that takes the QTemporaryDir by const reference along with the name. QTemporaryDir::filePath is const, so a const reference is enough. I considered a base test class that owns work and provides freshDir. That would mean changing each class's inheritance and how QTest discovers slots, which is heavier than the duplication warrants. Passing work explicitly keeps each class owning its own scratch area, and initTestCase still checks it with work.isValid().

Every call site then gains work as its first argument. In the thumbnailer tests those are the data-tag directories and their "-tmp" partners, "unscaled" and "u tmp", "names tmp", "hostile sources", and the per-tag directories in the hostile and bad-arguments tests. The render tests need the same edits ("retina warning", "retina tmp", "no document tmp", and the tag directories), and so does the document renderer test ("not a file", "warnings", "again"). Some runProgram calls get longer and will be rewrapped to fit the line limit. That is formatting only.

Behaviour has to stay identical. The directory is still wiped before it is recreated, so data rows that reuse a tag still start empty. Names with spaces, like "u tmp", still go through filePath unchanged. One thing to watch: the hostile-sources data function creates its directory during data setup, and the test function may later ask for a directory with the same name as a tag. The order of operations is unchanged, so that interaction stays the same.

Separately, DLGraphicsScene declares and defines forgetTransientItem. It nulls out guideLine1, guideLine2, detectPath, detectLabel, imageItem and activeMark (also resetting activeHitPart) when they match the item passed in. It is private, and it probably has no callers left. I still need to grep the scene source for any call before dropping both the declaration and the definition. If it is truly dead, removing it cannot change behaviour.

No new test is needed. This is a refactor, and the existing suites exercise the helper heavily. What matters is that all three suites still compile against the shared header, with no leftover member shadowing the free function, and that they pass unchanged. That shows each test still gets a fresh, empty directory under its own work area.